When a settings migration multiplies large stored values, the result can overflow to an infinity, and the migrated state then holds "inf" or "-inf" text. Such a value should instead reload as a finite number with the right sign, beyond every parameter's range.

Today setNumber writes finite results through JUCE's double-to-text form and writes any non-finite result as the text "inf" or "-inf", because that form drops an infinity's sign and casts a NaN to an int. The trouble is on the way back in. finiteValueOf returns nullopt for anything that is not finite, so an "inf" value is probably treated as missing rather than as a value past the parameter's limit. Whether every other reader parses that text the same way still needs a look. I would rather keep the attribute finite than teach each reader about infinities.

My plan is to clamp the result to plus or minus 1e308. That stays finite, keeps its sign, and is still beyond any parameter range, so it clamps to the intended extreme. A NaN should never occur, but I write it as 0.0 so the cast is never undefined. The comment has to describe this new behaviour. A test should migrate values whose product overflows in each sign. It should check that the stored attribute reads back as finite with the correct sign, and that the parameter lands on its matching bound.